When a host restores a saved state whose data chunk is cut short, the unit returns an error, but the current test only checks one cut, three bytes short of the end. Nothing checks what happens to the unit's existing state. A truncated chunk may be partly applied, leaving some parameters changed from the bad data. We want every truncation past the magic to be refused with an error and to leave the unit exactly as it was, so a bad restore never corrupts a session.

Right now the test saves one unit with default values. It then feeds a second unit a chunk with the wrong magic and a chunk with three bytes cut off the end, and checks only that both return kAudioUnitErr_InvalidPropertyValue. With default values, a partial apply would be hard to see. And one cut point says nothing about cuts that land inside the parameter block or between sections. The paired parameter test suggests the state reader should apply nothing from a chunk that does not read whole, even though the bare parameter reader still fills in what it finds. The test here should pin down that guarantee at the host level.

So I give the first unit values that differ from the defaults: the gain set to 12.5, the mode set to 2, and a note sent in, so its chunk carries real content. I save the second unit before any restore as a baseline. Then I loop over every cut length from 4, just after the magic, up to one byte short of the full chunk. For each one I assert the error and save the second unit again. I compare its "data" entry with the baseline using CFEqual. Using ASSERT with the cut value streamed out makes the failing offset obvious and stops after the first failure instead of flooding the output.

The wrong-magic case stays as it is. The saved dictionaries need releasing inside the loop and at the end. If any cut passes, the plug's state reader still needs to stage values and commit them only after a full read.